Our .ico reader decodes bitmap images to pixels, but it gives up on PNG-compressed images. It hands back a "this is a PNG" result with no pixels, so every caller needs its own handling for PNG. We want to turn an .ico into a macOS icon file, so the reader should decode both kinds of image the same way. It should also be able to write a chosen image out as each element the macOS icon format needs: run-length RGB data, an alpha mask, and a PNG. A PNG image larger than a directory can describe, or one whose contents no longer match what was loaded, should be refused rather than decoded.

Today DecodeImage returns a three-way KVIconDecode. It reads the image's bytes again through ImageBytes and returns Failed if that fails. If the bytes start with the PNG signature it returns Png and leaves out empty. Otherwise it runs DecodeIconBitmap using the entry's height. The PNG case is the awkward one. Anything that needs pixels from every image has to tell the two kinds apart and decode PNG itself. The header comment already says PNG is "decoded by the platform's PNG reader", so I would rather do that here and collapse the result to a plain bool.

For a PNG I first check the dimensions Load recorded in images[index], taken from the IHDR head. I refuse non-positive sizes, and sides above 256, because the directory cannot describe anything larger. Decoding a huge PNG would only waste memory. After kvplatform::DecodePng I compare the decoded width and height with what Load saw. The file could have been rewritten between Load and now, and a mismatch should fail rather than give pixels of a size nobody expected. PixelsFromRgba then converts RGBA into our BGRA pixels. I expect it to exist alongside RgbaFromPixels, but that still needs a look.

The macOS writers go on the same class so they can use the private entries and images. The RLE RGB and alpha-mask elements have fixed sizes, so those two writers must also refuse pixels that differ from the directory entry's listed size. I put that in a private DecodeAtListedSize, where a listed 0 means 256, matching the usual .ico convention. On a mismatch it clears out, so the caller never sees stale pixels. The data itself comes from IcnsRgbData and IcnsMaskData, which are probably in build/Icns.h.

WritePng is different. A stored PNG is copied byte for byte, with no re-encoding, and a bitmap is decoded and encoded through kvplatform::WritePngFile. Apart from kvplatform::WritePngFile, file output goes through kvbuild::OutputFile with Write then Commit. That way a failed write removes the path and a conversion failure never touches it, which is the contract the header should state. The WritePng guard is index >= images.size(), before the PNG flag is read. The RLE and mask paths get their bounds check from ImageBytes inside DecodeImage, but DecodeImage then reads images[index] for a PNG. I should confirm that ImageBytes refuses an out-of-range index, as the malformed-file test implies.

Callers of DecodeImage and the KVIconDecode enum need updating. The header comment changes to describe decoding and the new writers. In the existing tests, the entry-3 fixture is a PNG header without image data, so it now returns false with empty pixels. The bitmap and failing cases become true and false checks.

Tests should cover several cases: a real small PNG in an .ico decodes to the right pixels, a PNG over 256 on a side is refused, and an image whose pixel size differs from its listed size is refused by the RLE and mask writers. They should also check that WritePng copies stored PNG bytes exactly, and that a failed conversion leaves no file behind.